The updater installs whatever set of files the update server publishes, with no way to confirm the set comes from us. Operators also get nothing in the log telling them that updates are unchecked. We want installations to be able to opt in to signature checking by setting public_key in TesmoraUpdate.ini. Sites that have not set it yet must keep updating exactly as today, but every run should log a clear Italian notice saying the updates are unverified and pointing to that setting. Existing kiosks must not stop updating, yet the gap must be visible.

The Run tests in this file pin the updater's whole log for a run: the semaphore download, the "Verifica autenticità file di upload" line, then one "Download file" line per manifest entry, then cleanup, backup, install and kiosk handling. updateRun will soon read trust settings from the ini. When no key is configured, it writes a notice through unverifiedUpdatesLine right after the manifest is read and before the entry loop. Every expected log in these tests therefore gains a line between Check and the first entry download.

I am keeping the unconfigured case as a warning rather than a refusal on purpose. Deployed kiosks have no key today. Refusing would freeze every site until someone edits its ini, which is worse than logging the gap on each run. So these tests keep their current outcomes (Finished, GaveUp, Failed) and only the log grows. I add an Unverified constant next to Start and Check, holding the exact Italian text, and insert it into each expected sequence. The message builds the file name from settingsFile(), and the constant hardcodes TesmoraUpdate.ini. That probably matches the fixture's settings file, but I still need to confirm it.

On position: the notice comes after the manifest is parsed and before any entry is fetched. It shows up in the runs that later give up on the kiosk or fail half way, and in a run whose manifest is empty; the integration test for a kiosk that cannot start covers that last case. Runs that are refused earlier, for example because the trust settings cannot be read or the manifest has bad syntax, should not contain it. I should check that the bad-syntax expectations elsewhere stay unchanged.

The same text has to go into the integration tests and the end-to-end daily update test, since each asserts the full message list. The tests should pin the exact text and its slot right after Check. An operator reading the log then sees the notice before any file is touched. Any accidental change to the wording or the ordering fails here first.